When a non-document window such as a help window is in front, the lookup for the frontmost document window should still find the document window the user worked in last. It should not come back empty or pick some other window. Actions aimed at the current document depend on this.

The frontmost lookup on DocumentWindow probably relies on what the application reports as the active window. That holds only while a document window has focus. Once a help window or another plain widget comes to the front, the active window is no longer a DocumentWindow. The lookup then probably yields nothing, or a window chosen by creation or stacking order rather than by use. I would rather record the last DocumentWindow that became active, for example on its activation change, than guess from the top-level widget list. That list says nothing reliable about which window the user touched last. The active window still wins when it is a document window.

The recorded window needs a guarded pointer so that a closed window is never returned. I also need to check what happens before any document window has been active. The test should pin three states. First, the most recently shown of two held windows is frontmost. Second, after explicitly activating the other one, that one is frontmost. Third, with a plain QWidget active, the frontmost is still the last active document window.